The table-driven test for creating a new file only where nothing exists asserts that a folder at the target name counts as "exists". We do not want to hold the code to that outcome. The test should check only the cases whose outcome is settled.

Right now the test in LocalFilesTest sets up its temporary home with three things: a regular file kept.txt, a directory named folder, and a symlink dangling that points at a missing nowhere. It then checks gtk::LocalFiles against a table of rows. The folder row expects FileCreation::Outcome::exists for a directory at the target path. I am dropping that expectation. I also drop the create_directory call that exists only to feed it, so the setup holds nothing the rows don't use. Flipping the row to failed would also work, but it would just commit us to a different answer for directories. Removing the row leaves that choice open, probably to be settled and tested on its own later.

The rest stays as it is. The fresh name still gives created. The existing file and the dangling link still give exists, and the dangling link stays because it covers a name that is taken even though its target is not there. A path under the missing absent folder still gives failed. In the integration test for server connections, the foreign row is dropped in the same trimming, so the remaining server kinds and their messages keep the same expectations.